On the menu board, a product class that the register no longer marks as in use gets no class button. Its products still exist, but nobody can reach them on the board. The board should show a button for every class and keep the register's list unchanged.

LoadClassList always queries PClass WHERE Used = 1, ordered by Code. Today the register and the menu board both call it, so a class switched off in the register also disappears from the board. One fix is a second, almost identical loader for the board, but that copies the row mapping and the error handling. I'd rather give LoadClassList a parameter that chooses the set: only the classes in use, or every class. Both variants keep ORDER BY Code. The default is the Used set, so the register's calls keep their meaning without being edited. The menu board's call probably still needs to be changed to ask for every class, and the header comment should say which caller wants which set.

In a test, I'd add a class with Used = 0 and a product in it. Then I'd check that the board shows a button for that class with the right name, and that clicking it shows the product.